The control panel's playlist is hard to work with. Once songs are in the list they cannot be removed, cleared or reordered. There is no way to save a playlist or load one back, and rows do not show how long each song is. There is no Previous button. The Open dialog only offers .mid files, so .midi and karaoke .kar files are filtered out. Nothing is remembered between runs: the playlist, volume, playlist modes, window positions and the last folder are lost on close. The panel should keep all of these, and editing the list should never disturb the song that is playing.

Today the window builds its file dialogs from two fixed helpers, chooseMidiFiles and chooseMidiFile. Neither passes a title or a starting folder, and both filter on "*.mid" alone. openFiles clears the playlist, fills it, shares it with the worker and selects row 0. At start-up the only way in is appendFiles, which quietly appends paths the way "Add..." does. No menu or button removes, clears or reorders entries, and there is no M3U load or save. closeEvent just calls shutDown, so nothing about the panel's state outlives the process.

I want one parameterised dialog helper that takes a title, a folder, a file mode, filters, a default suffix and an accept mode. The four FileDialogs slots (open, add, load playlist, save playlist) become lambdas in the constructor that read m_openFolder, and firstOf picks the single path out of the result. I keep FileDialogs a set of replaceable functions because tests replace those functions. I considered adding a new pair of helpers per dialog, but that would repeat the earlier duplication four times. The body of openFiles moves into replacePlaylist, which takes the row to select and a quiet flag. Loading an M3U and restoring saved settings both reuse it. Restoring has to be quiet: the status bar should keep saying whether the controller was found, and selecting a row shouldn't fire the box's signals. So I select under a QSignalBlocker and set the playlist's own selection by hand. The row is clamped to the file count, because a stored index may be stale.

Editing while a song plays is the hard part. The Playlist edits probably return Moves, a map from each old index to its new one, with -1 for a removed entry. applyEdit redraws the rows, gives the worker the new paths and moves through AppState::editPlaylist, and then remaps the playing mark through the same table. That way the song plays on and the whole-playlist mode continues from the file's new position. For the same reason, nowPlaying should no longer trust the index the worker reported, since that index could have gone stale during an edit. It should read state.playingIndex instead, on the assumption that editPlaylist keeps that value current. Moving an entry past the end returns nullopt and does nothing. Removing only happens when a file is loaded.

Song lengths come from a SongLengths object that measures in the background, with the length depending on the chosen channel. The row model gets a callback for looking lengths up and refreshes a row when its measurement arrives. measureLengths runs after replace and append, and again after the options change, when every row also gets refreshed. Saving writes absolute paths so the file can be read from any folder, and it goes through QSaveFile so a failed write can't leave a half-written playlist behind. Loading reports an unreadable file, a parse error, or an empty list in the status bar.

Several other things change too. The menus gain a Playlist menu, and its actions double as the list box's context menu. The Whole playlist and Repeat actions get stored so that settings can read and set them. The progress slider becomes a SeekSlider, and its jumped signal seeks. Previous steps back by one. closeEvent writes panelSettings before shutting down, so the analysis windows are recorded while they are still open. In restorePanel, setting the volume slider must not leave a pending volume for the worker, so I reset pendingVolume to -1.

The tests should check that rows show each file's name and length and grey out a file that has gone missing. Edits should keep the playing song and its place. A saved playlist should load back in the same order. A closed panel should come back as it was left, including the selection, volume, modes, folder and geometry. The menu titles and mnemonics tests need updating for the new Playlist menu.